The FUSE test share always hands a folder's whole listing back in a single call, so it cannot behave like a real network share that pages its listing over many slow calls. That leaves no way to test that the file list and the folder reader take names as they arrive: a held or delayed share only stalls the one call. I want the control channel to accept a command that sets how many entries each listing call returns, with 0 (the default) keeping today's all-at-once behaviour. Then tests can watch a listing arrive in several batches.

Today DoReaddir ignores the offset argument. It opens the real folder, walks every entry and passes 0 as the offset to fill. That puts FUSE in its mode where one call returns everything. Gate(ckReaddir) runs once per listing, so the delay and hold apply once, and the readdir counter goes up once per folder. The listing code is moving to reading a buffer at a time and handing batches over on a timer. The new view tests expect at least two batches before the share is held. Neither of those can be exercised while the share answers in one shot.

My plan is to keep a PageEntries atomic on TShare beside DelayUs and set it from a "pages N" line in ControlLoop, parsed the same way as "delay N". When it is positive, DoReaddir switches to offset mode. Each call reopens the folder and counts entries from the start, skipping the first offset of them. It fills the next page, giving each entry its 1-based index as the next offset, and stops after offset plus page. If fill reports a full buffer, the next call resumes from the last offset it accepted, so nothing is lost or repeated. Because the gate sits at the top of every call, each page pays the delay and can be held, which is the point. Restarting the walk on each call assumes the real folder lists in a stable order, which is fine for a test tree. "." and ".." still come through as ordinary entries. I read the page size once per call, so changing it mid-listing only changes later pages.

The test fixture probably needs a SetListingPage that writes this command, and that still needs a look. Tests should check that a slow paged listing reaches the list in several growing batches, and that a held share stops it partway. They should also check that after release the full count arrives in the final order.